When an archive is created on several threads, files are compressed strictly in list order inside a bounded window. A large file near the end of the list is therefore started late, and the other threads sit idle while it finishes. Large files should begin early enough to overlap with the smaller work. The resulting archive must stay byte-for-byte identical to the one a single thread writes, with entries and blocks in file-list order.

Today createArchive keeps a deque of futures in file order. A fillWindow lambda submits the next files until the input bytes in flight, plus a 4096-byte overhead per file, would pass 64 MiB. Results are taken from the front in order. Because submission is strictly sequential, a big file late in the list only starts once everything before it is close to collected, so it becomes the tail that holds the job up. I plan to move this bookkeeping into a small window object. It starts files of 256 KiB or more ahead of their turn, largest first, but caps that early work at half of the in-flight bound so that files at the head of the list always find room. Anything not yet submitted when its turn comes is submitted on demand at take time, so collection can never wait on a task that was never queued. A single file larger than the bound is still admitted alone when nothing else is in flight. Files whose size cannot be read count only the overhead, and their task reports the error.

The writer loop stays ordered and simply asks the window for result i. Output must not depend on scheduling.

The test should mix in a few files just over 256 KiB among many small ones. It should check that the four-thread archive still extracts correctly and keeps its order, and that it equals the single-thread archive byte for byte.